Today the settings file is written beside the executable, which fails or is shared wrongly when the program is installed system-wide. The proxy password also sits in clear in that file, which other users may be able to read. Settings should be written to the user's config folder. A file beside the executable, such as a portable copy's, should only supply starting values until the user's own file exists. The proxy password should go to the desktop's secret store where one runs, and otherwise to a file only its owner can read. The font italic/bold styles and the user agent must also save and load.

Right now the default Store writes beside the executable: the existing test sets the exe dir and a user data dir, writes CloseAll, and expects the exe folder's Quorvane.ini to hold the new section. Values has no font italic or bold members and no userAgent, so those keys never make a round trip through readAll and writeAll. The proxy password is stored as typed, in the same file as everything else.

I'm replacing the placement rule rather than adding another fallback path. The user's file lives in AppDir::configDir(). While that file does not exist, reads come from the file beside the executable, so a portable copy still starts with its own values. The first write seeds the user's file from that one and then applies the change. After that the exe-side file is never read again, even if it later changes. The other approach would be to keep writing wherever a file already exists, which would keep writing into an install folder. I want one owner of the data.

The test for this has to pin down each step. It creates an exe-side file with max=0 and checks that Maximized reads false from it. It writes CloseAll and expects the config file to contain both the copied section and the new one, with the exe file left untouched. It then rewrites the exe file with different values and checks that neither Maximized nor CloseAll picks them up. The test switches from setUserDataDir to setConfigDir and resets it at the end.

For the password, I'm adding a SecretStore interface with available, lookup, store and clear, plus an install hook so tests can supply an in-memory fake that can be switched off. Store gets passwordInSecretStore, readProxyPassword and writeProxyPassword, and readAll/writeAll route proxyPassword through them. There are a few edge cases. An older file can hold the password in clear. When a secret store is running but has nothing under "proxy-password", reading should fall back to the file's value so nothing is lost. Once a new password is written, the secret store holds it and the file's ProxyPassword entry becomes empty, while readAll still returns the secret. When the store goes away, the password is written into the file. Because the file may hold a password, writing it must narrow the file's permissions to owner read and write. The test starts from a file that others can read, and it masks out ReadUser and WriteUser when it checks the permissions, since on Unix those overlap with the owner bits. After the fake is uninstalled, readProxyPassword must still return the value in the file.

The round-trip test should also set fontItalic, fontBold2 and userAgent. This proves that FontItalic, FontBold2 and User_Agent are in the table that writeAll and readAll walk. The header describes Values members as starting from each key's default, so defaults() is trivial.

Other code needs to follow. The options dialog shows the password masked and probably explains where it is kept. It should read and write the password through the new calls rather than the raw key. The real secret-store backend needs building and its availability detection needs a look. The test includes QFile for setting permissions and QMap for the fake.